The main window cannot play anything. The track list only records which drives have been loaded; it keeps no per-track rows. Play should start at the current track or at the list's first row, then go through the rows in list order and stop after the last one. Time, title and emphasis should show for the row that is playing.

Today TPlayListForm keeps only `loaded_`, the drive letters whose table of contents AddDrive has read. Nothing holds the tracks themselves, so the main window has nothing to hand to the player. The player is given the track it should play through SetCurrentTrack, and it reports the track back through GetCurrentTrack. For that reason the list has to own TTrackInfo objects whose addresses do not change while the list lives. I store them as a vector of unique_ptr rather than a vector of values. A value vector would move its elements when it grows on the next AddDrive, and that would leave a dangling pointer to the track that is playing. I add RowCount, Row(index) and IndexOf(row), which returns -1 when the row is not in the list. With these the main frame can map the player's current track back to a position and pick the next row.

Row should presumably return null when the index is out of range, because StartRow depends on that to stop at the end of the list. AddDrive should add only audio tracks, and it should still return false when a drive is already loaded. A test plays an image with two tracks. It checks that the image loads as 2 rows, that play goes through both in order and then stops, and that each track is written to its own WAV file.